The root screen, the onboarding screen, the sign-in page and the home screen get their services through process-wide mutable hooks and factory tables. Startup code in main fills these tables, and tests have to reset them by hand around every case. This makes it hard to see what a screen depends on, and state can leak between tests. I want every screen to be built with one explicit application context: the shell's operations, the feature registry, the signed-in user and the settings box. The context should be handed down from startup through the root. Tests should be able to build screens by passing in a context of their own.

Right now the root picks its screens through `rootScreens()`. That is a function-local static of three `std::function` factories, and it builds `OnboardingScreen`, `LoginPage(false)` and `HomeScreen(isDarkMode, settings)`. Everything those screens need comes from elsewhere: the static `HomeScreen::hooks()` and `LoginPage::hooks()` tables, which main fills from a static registry. The onboarding test clears both hook tables in `SetUp`, and it clears the login hooks again in `TearDown`. That is the symptom. Dependencies are global, they are reached implicitly, and every test has to remember to reset them. `MyApp` also has a second constructor that quietly uses `store::Store::instance()`, and `startUp()` takes no arguments at all.

The cause is that nothing carries the application's shared state down the tree. So I introduce an `AppContext`, which main owns for the life of the process. Main fills its `shell` and `registry` members and passes it to `startUp(AppContext&)`. `StartUpPlace` gains an `AppContext& context` member, so the overload that takes a place carries it too. The root stores it as `context_` and exposes it through `context()`. The screens receive it in their constructors: `new OnboardingScreen(app_.context())`, `new LoginPage(false, app_.context())` and `new HomeScreen(isDarkMode_, app_.settingsBox(), app_.context())`. With that in place, `rootScreens()` and the `RootScreens` struct have no reason to exist, so they go. The convenience constructor of `MyApp` goes too, because any caller has to supply a context anyway.

I could have kept the factory table and simply added a context parameter to each factory. But the table only existed so that the screens could be swapped out, and with a context injected the test can just supply its own context. Constructing the screens directly keeps the dependency visible at the call site.

Two things in startup belong to the context. First, the signed-in user. I make `place.context.user` follow `rootAuth().currentUser` and `rootAuth().authStateChanges`. This has to happen after `initializeApp` has run, because before that the Firebase hooks may not be usable. Second, the settings box. It only exists once the boxes are open, so `setSettingsBox(&settings)` goes just before `new MyApp`. A step that fails earlier ends the start before the settings box assignment is reached, which matches the documented failure behaviour. The context has to outlive the root. Main allocates it with `new` into a static and never frees it, and I note that requirement on the constructor.

The local `runDetached`/`runWithoutWaiting` pair started a task without waiting and wrote any failure to `qWarning`. Other screens will probably need the same thing once they hold a context, so I move it into a shared `detached.h` as `startDetached`. I use it at every call site here: storing the theme, the update check, reconciling the user, marking onboarding finished, and choosing the root screen. I still need to check that `startDetached` keeps the same console-only failure reporting. I also include `home_screen.h` in place of `home.h` here. Other includes of `home.h`, such as the one in the onboarding test, need a look. `onAuthEvent` still returns early when the wanted screen is already showing, so a repeated event keeps the existing screen and its state.

Beyond this file, the `OnboardingScreen`, `LoginPage` and `HomeScreen` constructors need a context parameter, and their static hooks need to be removed. Main no longer wires `tileScreen`, `dashboardScreen`, `performSync` or `triggerSilentSync`. The tests construct `MyApp` with an explicit store and context. The tests should pin down that a first launch shows onboarding, built with the context the test passes in. Skip on the onboarding sign-in page should complete onboarding, and skip on a sign-in page of its own should store nothing. Google sign-in should reach home only when there is a user. They should also check that none of this needs any hook reset between cases. A startup test could further check that after `startUp` the context holds the opened settings box and that its user follows auth state changes.